When someone asks to print the current hands and there is no printer, the game only says it saved a text file and names where it went. On a machine with no printer, that leaves the person with a plain text file they may not be able to find or pass on easily. When there is no printer, the game should offer to save the hands and play history as a PDF in a place the person picks. It should then say exactly where the PDF went. If the PDF could not be written, or the person declines or cancels, it should say so and name the text file that is still kept.

Right now PrintHands asks whether to print and writes the summary to a text file. It then switches on the host's PrintOutcome. For NoPrinter it shows one message saying the hands and play history were saved as the text path instead. The text file is always written, and the message only points at it. Nothing offers a format the person could send on or print somewhere else.

I want the NoPrinter branch to hand off to a small helper in an anonymous namespace next to PrintHands. The helper first asks a yes/no question: there is no printer, do you want a PDF instead? If the person declines, it shows the same "saved as ... instead" message as today. If they accept, it asks the host for a save location with ChooseSaveFile, titled "Save as PDF". The dialog starts in the text file's folder with "Hands.pdf" suggested. Then it asks the host to turn the text file into a PDF with SaveTextAsPdf. I'm reusing the host abstraction rather than generating a PDF in the game code. The host already owns printing, so it is the natural place for rendering as well, and tests can fake it.

There are edge cases. A cancelled file dialog returns an empty string and falls back to the text-file message. A chosen name with no extension gets ".pdf" appended. A name that already has an extension is left alone. A failed write says "The PDF document X could not be written." and then the usual text-file sentence. The text file stays on disk in every path, because the PDF is made from it.

The existing test PrintingSaysOneTrueThing needs adjusting. Its NoPrinter case now triggers a second yes/no question. The scripted answers become {true, false}, so the PDF offer is declined, and the expected messages gain the PDF question for that outcome only. The last message is still the text-file one, so the rest of the cases are unchanged.

A new test should pin the three PDF paths under NoPrinter, with both questions answered yes. Each case should check four things: the file dialog was asked in the text file's folder with "Hands.pdf" and "Save as PDF", the PDF request recorded, the last message, and that the text file still exists. When the person picks a bare name, the request should go to that name plus ".pdf" and the message should name it. When they pick an explicit ".pdf" name but the fake host refuses to write, the message should name the PDF as not written and the text file as kept. When the dialog is cancelled, no PDF should be requested and the text-file message should show. The test needs fileAnswers as a queue, hence the deque include, plus fileDialogs, pdfs and pdfWrites on the fake host. Those fake-host pieces probably need to be added or checked in the test support code.

Separately, SaveAutosaveOptions should return early during a tutorial step, so lesson options don't overwrite the person's saved options. That early return makes the old inner tutorial check around SaveGameFile redundant, so it can go.